The JPEG reader tests expect error messages with forward-slash paths and Linux's "No such file or directory". On Windows the code names files with native backslashes and uses the system's own wording for a missing file, which may be localized, for example Russian. So these tests fail there. They should pass on both platforms and still check the exact messages.

Today the tests build the expected "Unexpected end of file" and "Cannot open file" messages from the raw QTemporaryDir paths, which always use forward slashes. The missing-file case hardcodes "No such file or directory". The code under test apparently reports paths in native form and passes the operating system's reason through. On Windows that gives backslashes and a localized reason, such as "Файл не найден." on a Russian system, so the comparisons break. I don't want to loosen them to prefix checks. The missing-file case should stay an exact QCOMPARE, since it is the only place that pins the reason text.

I'll wrap every path in an expected message with QDir::toNativeSeparators. That covers the end-of-file error, the missing file and the directory prefix check. The literal reason comes from the shared vx::test::fileNotFoundText() helper in the SystemTexts support header, which the platform, run and tool tests also use. Keeping it in one place lets every test agree on what the system says for a missing file. The directory case stays a startsWith check, because the reason for opening a folder differs by platform and only the path part needs pinning. On Linux the native conversion does nothing, so the current expectations are unchanged there. Apart from the directory case, the tests should pin the exact full text on both platforms.